When an AI client asks the MCP server's clean_paths tool to trash places that must never be cleaned, each one should be refused on its own. That covers places such as the home folder, the trash folders and the folder holding our own data. Each refusal should give its reason in the language the server runs in, and nothing else in the same call should be held back. The engine's clean command is getting the same guarantee. The MCP path needs the same proof, so that an AI client can never move a protected place or get an English-only explanation.

The clean_paths test file already checks that ordinary paths are moved, journaled and counted as freed. It also checks that NUL-bearing strings are rejected and that oversized answers are cut. No test in it checks the places the cleanup layer must refuse. Until now those refusals were plain English messages built from text like "While deleting '…'". The cleanup layer's resolve step is becoming a hold step that takes the set of protected places and a language. A refusal then reads as a looked-up text in the user's language, followed by the quoted resolved path. The MCP tool goes through that same layer, so I want a test that drives the real server binary and proves the refusals come through per path in the chosen language.

I don't want to hand-build the list of protected places a second time here. The engine's clean test is getting the same scenario. So both tests should share one support helper that builds the tree and returns cases with a path, a string-table key, and optionally the resolved path that the message quotes. A matching helper gives the environment with the language set, and another counts rows in the journal. Here I pass "ja" instead of "en" on purpose, so that a refusal which ignores the language and falls back to English fails the test.

One detail is ordering. Some protected places live under the data folder, and that folder only exists once the journal has been created. So the input holds two tools/call requests. The first moves only keep.bin, which creates the journal and the data folder. The second sends keep.bin again along with every case path. I parse the second response line. Its outcomes must number one more than the cases. The first outcome must be ok false, because keep.bin is already gone.

For each case with a key, the outcome must be ok false with bytes 0. The error must equal "Error during a `trash` operation: " plus lookup_text(key, Lang::ja). When the case carries a resolved path, the error also ends with ": " and that path in double quotes. The path must still exist afterwards. A case with an empty key is one that is allowed to move, and its outcome must be ok true. One such case is a link to the home folder. It must end up as a symlink at data/Trash/files/link-to-home, which shows that only the link moved and not what it points to. Finally the journal must hold exactly 3 rows. Probably that is the first call's move plus the movable cases, with no row written for any refusal.

I include string_table.h for lookup_text and Lang, filesystem for exists and is_symlink, and the new support header. I build the test with run_child and designated initializers for the options, like the engine test does. It stands outside the CleanPathsTool fixture because it needs its own tree and environment rather than the fixture's.

While I'm in the file, I rewrap the long lines to the narrower column limit the formatter now uses. That covers the JSON builders, the sqlite calls, the concatenated raw strings and the starts_with check. I also drop a stray blank line. None of this changes behaviour. The trash tests elsewhere switch from error() to error().message, because the trash move now returns a structured error. That still needs a look wherever else the old string form is used.